Three things are wrong with the help window. When help is opened from a modal dialog that sits over another modal dialog, closing the inner dialog sends the help window back to its owner. The outer dialog is still open and modal, so the help window is blocked and cannot be used. Second, pressing F1 inside the help window opens the generic contents page, not an explanation of how to use help. Third, when the help opens, the keyboard does not start on the page, so the arrow keys and Page Down do not scroll it right away.

Right now openHelp checks QApplication::activeModalWidget, sets up a ModalWatch on that modal if it isn't already the parent, and rehomes the window there. When a watched modal hides, ModalWatch calls rehome(*window_, nullptr), which always sends the window back to its owner. That is only right if nothing modal is left. With stacked dialogs, the outer one is still application-modal and it blocks the help window. My plan is to pull the "attach to whatever modal is active" logic out of openHelp into a helper, followModal, and call it from both openHelp and the Hide handler.

The Hide handler can reuse that helper because, by the time the hidden modal's Hide event arrives, Qt no longer reports it as the active modal widget. activeModalWidget then returns the one underneath, or null, and the null case falls back to the owner just as before. When the helper puts the window under the outer dialog, it creates a fresh ModalWatch on it. So the chain unwinds one level at a time, and each watch deletes itself after its Hide. The guard that compares the modal with the window's current parent stops a second watch from being added to a dialog already watched. The handler keeps the shown/hidden state across the rehome, so a help window that was closed stays closed. ModalWatch and followModal refer to each other, so I need a forward declaration.

The help key on the help window itself should point at a new HelpPage::Help, which maps to the using-help anchor in contents. AllHelpPages has to grow to include it. After showing the window I put focus on its browser, which means including QTextBrowser. The tests should stack two application-modal dialogs, hide the inner one, and check three things: the help is reparented to the outer dialog, it is not blocked, and it stays visible. Then hiding the outer one should return it to the main window. Another test should check that F1 inside the help window goes to the Help target.